The per-layer history buffers in the WaveNet processor start each block's writes at an offset equal to the layer's look-back. Unless that look-back is a multiple of the SIMD lane width, the writes are misaligned, which slows the vector kernels. Block writes should be lane-aligned, and the audio output must stay identical.

Today each layer's history row holds `lookback` samples at the front, followed by room for several blocks. `pos` starts at `lookback`, both after construction and in reset. When the next block would overflow (`pos + n8 > hist_len`), the last `lookback` samples are moved to the start of the row and `pos` goes back to `lookback`. The write offset is therefore fixed by the receptive field, so for most dilations it falls mid-lane. I want a separate write start, `front`, equal to `lookback` rounded up to `kLanes`. The look-back samples then sit in the slots just before `front`, so the memmove targets `row + front - lookback` instead of `row`. Both reset and the wrap set `pos = front`, and `hist_len` is built on `front`.

When `lookback` is already a multiple of `kLanes`, nothing changes. Otherwise the row grows by fewer than `kLanes` floats, and the leading gap is zeros that the kernel never reads, since it only looks back `lookback` samples from `pos`. The layer struct needs the new `front` field. I still need to check that rows begin on aligned addresses, because whether `pos` itself is aligned also depends on `hist_len`. A test should compare output before and after for layers whose look-back is not a lane multiple, across reset and across enough blocks to force several wraps.